The recording side of the program is moving out of the user-interface layer, but it still needs the wording of the general and port error messages. It also needs the reporting that sends messages to standard error instead of opening a box once the program is ending. Today all of that sits in the UI error-box code, so the service side would have to depend on the widget layer to get it. The service side should be able to produce the same texts and the same end-aware reporting on its own. The boxes the operator sees must keep exactly their current text.

Besides building the boxes, the error-box code now does three jobs. GeneralErrorText appends a full stop when the message is non-empty and its last character compares greater than '.'. PortErrorText builds the Russian Lpt driver message, with its double blanks and the code printed unsigned. EndAwarePresenter forwards each Show call to an inner presenter, unless its ending_ flag is set; in that case it prints the same text to stderr through fprintf. None of these three needs QMessageBox. The new Station and Recorder in the service layer need both texts and the ending-aware presenter. Station already writes to stderr itself and builds its dialogs from a box log and an ending flag.

I could leave these here and have the service include the UI header. That would make the recording core depend on widget code, which is the direction I am trying to remove. Copying the functions would let the box text and the stderr text drift apart. So I am moving the texts into the service namespace, together with the end-aware presenter, and probably with HandlerGuard, since the tests now include it from the service side. The box factories here then call service::GeneralErrorText and service::PortErrorText, and this file no longer needs cstdio.

The quirks have to survive the move exactly. '?' sorts after '.', so "really?" becomes "really?.", while "stop!", "(a)" and "a-" stay as they are. An empty string stays empty, and 0xFFFFFFFE prints as 4294967294. The existing tests already cover these cases and only need to qualify the calls with service::. The HandlerGuard test does the same. The header for this file and any other callers of the old names still need a look.